On an X server the run dialog already starts without loading OpenGL, which it never uses and which costs most of its start-up time. On Wayland it still pulls in EGL through Qt's default client buffer integration, so the dialog comes up slower there than it needs to. The dialog should start without OpenGL on Wayland too, both when launched directly and when shown by a resident instance. If the user has chosen a buffer integration explicitly, that choice must stand. Commands launched from the dialog must still see the user's environment unchanged.

Today `main` calls `disableGlIntegration()` once, whatever the platform. That function only knows about `QT_XCB_GL_INTEGRATION`. If the variable is unset, it sets it to "none" and reports that it did so. Later, once the native window exists, `main` unsets the variable again, both in the resident branch and after the dialog is built. On Wayland this does nothing useful. The Wayland platform ignores the xcb variable and loads EGL through its default client buffer integration. The only effect there is that an unrelated variable gets set and then cleared.

The Wayland counterpart is `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION`. Simply setting it to a name Qt doesn't know is risky, so the build provides an integration of our own. Qt finds it in the program's folder, and its name comes in through `KAVRUN_WAYLAND_BUFFER_INTEGRATION`. When that define is absent, I fall back to the old xcb behaviour rather than guess. So `disableGlIntegration` takes the platform, picks the variable, and returns the variable's name, or null if it set nothing. Because it returns the name, the restore step knows which variable to clear. Our integration cannot back OpenGL windows, but widgets might still ask for them, so on Wayland I also set `Qt::AA_ForceRasterWidgets`. This has to happen before the `QApplication` is constructed. `disableGlIntegration` already runs before it, so that ordering works.

The harder part is when to unset the variable. The old comment assumed that the native window existing means the platform has read the variable. That holds for xcb, but Qt's Wayland platform reads the buffer integration lazily, when something first asks about OpenGL. That can be after the window is shown, and for the resident dialog it can be much later. If I unset the variable too early, Qt falls back to wayland-egl and the saving is lost. If I never unset it, the commands we launch inherit it. The fix is to force the query: calling `QOpenGLContext::supportsThreadedOpenGL()` makes the platform load its integration now, and then the variable can be unset. I put both steps in `restoreGlIntegration`, which does nothing for a null name, and use it in both places `main` currently unsets the variable. That removes the duplicated conditional.

There are a few edge cases. If the user already set the Wayland variable, we leave it alone and return null. In that case their integration, possibly wayland-egl, loads as they asked. The resident path is the one most likely to break, because its dialog is shown long after start-up. The query call also runs on xcb now. That should be harmless, since the variable has already been read by the time we ask.

A test should run the Wayland session, launch a command through the dialog that records its environment, and check three things. First, the dialog process maps no `libEGL` unless the user set the variable. Second, the recorded environment matches what the user gave. Third, the resident case behaves the same. The other file adds exactly that test, with rows for the variable not set, set to wayland-egl by the user, and resident.